The client end-to-end test writes the remembered login straight into its own config file. Now that the client can keep passwords in the desktop keyring, the test must still put the pair into its file, and the client it launches must never read or write the keyring of the machine running the tests.

The test builds a RememberedLogin from just the config path (config plus "/Tessaly.conf") and writes the name and password pair before starting the client. RememberedLogin now probably takes a secret store as well, so the test must give it one. I pass a NoSecretStore so the password lands in the test's file, as it did before, and not in whatever keyring the developer's session has. I prefer this to a fake store that holds the secret in memory, because the client is a separate process and could never read that.

The launched client is the other half. It inherits the system environment, so it would find the real session bus and reach the desktop keyring. I point DBUS_SESSION_BUS_ADDRESS at a socket path under the test's root that does not exist. Connecting then fails, and the client should probably fall back to the password in the file. The test should pin down that the login dialog is still prefilled and that the user is still greeted with no bus present.